The test that checks forward tab navigation skips a disabled page uses an array of std::function lambdas for its three ways of moving forward. That is heavier and harder to read than it needs to be. The test should say the same thing more plainly, with the same expectations.

The test disables the tab right after TbSMeasure. It then moves forward three ways: the `next` event sent to `pages`, a Ctrl+PageDown key press built inside a lambda, and a wheel event on `bar`. After each one it expects PgCMain to land two pages on. Each way is wrapped in a std::function lambda and the loop calls `go()`. Because the key event is built inside its lambda, the three ways don't have the same form. All three are really just "send this event to that object". So I can build the key event once, next to the others, and loop over pairs of target and event pointers, calling QCoreApplication::sendEvent directly.

The explicit std::pair type on the first element lets the braced list deduce an initializer_list. Reusing one QKeyEvent across iterations should be fine, since each key event is sent only once. The reset with setPage before each send stays the same. The expectation stays the same too, so the test still pins down that every forward path skips the disabled tab. The std::function header may no longer be needed here, which I still need to check.